The Qt helper layer has two gaps. Nothing lets a window that was built once at startup be brought up without blocking and put in front of the others. Nothing offers an open-file dialog either. The rest of the code describes file filters in a "|"-separated form of description and pattern pairs, such as "音声|*.wav|すべて|*.*", with several patterns in one entry split by ";". Qt does not understand that form. Callers need a simple way to pick a file with such a filter and get back the full path, or an empty result on cancel.

At present the helper file covers message boxes, sound playback and the program font. It has no way to show an existing window without blocking, and no file chooser. The filter strings used elsewhere pair each description with its patterns and separate the fields with "|". Qt wants entries like "音声 (*.wav)" joined by ";;", so the strings cannot be handed to QFileDialog as they are. I add three free functions in the namespace and declare them in the header, which also needs a forward declaration of QWidget.

ShowModeless does nothing on a null pointer. Otherwise it calls show, raise and activateWindow, so that a hidden window, or one behind others, comes to the front. I use this and not exec because these windows are created once at start and must not block the caller. ChooseFile wraps QFileDialog::getOpenFileName with an empty caption and an empty directory, converts the filter, and returns the result as a std::string. On cancel Qt returns an empty QString, so the caller gets an empty string.

The filter conversion is the part that needs care. I split on '|' and walk the parts in pairs, with the loop condition i + 1 < parts.size(). A trailing description with no pattern is dropped quietly instead of being read past the end. Inside a pattern I turn ';' into a space and run simplified, which gives "(*.wav *.mp3)" and removes stray spaces. If the description already ends with exactly that bracketed text, I keep it as it is and do not write it twice; otherwise I append a space and the brackets. An empty input gives one empty part, so the loop never runs and the result is an empty filter. I do not use QFileDialog's own filter parsing because the conversion has to happen before the string reaches Qt.

While here I rewrap the one-line Error, Info and ApplyProgramFont bodies and the long font list to the project's formatting, with no change in behaviour. A test of FileDialogFilter should cover these cases:
- a single pair;
- several pairs joined by ";;";
- ";"-separated patterns becoming space-separated;
- a description that already ends in its brackets staying unchanged;
- an odd trailing description being dropped;
- empty input giving an empty string.